The web pages talk to the user in raw variable and method names. The trend chart, a refused write, the running-method banner and a notice about an aborted method all show bare identifiers such as flow_value. Units are missing, and refusals come as an English error string. Users want these in their chosen language, as the device description labels them, with units. A refusal should state the limit that was broken. The notice left by a method whose page closed should be dismissable. A page opened later should still see which device is connected.

Right now the device API hands the pages identifiers instead of words. Trend() returns pv, loop_current and percent_range as plain numbers, and its only unit is pv_unit, fetched in "en". Devices() and Status() report method_ as a name. Check() turns a MasterError into std::invalid_argument, and the page gets that text with nothing else. Apply() collects refusals as {variable, error}. Devices() reports only shown_device_, so a page opened after connecting knows the device text but not its identity or component. The notice about a method aborted with its page closed sits in notice_, and no endpoint clears it.

I want a single helper, Shown(name, language), to feed all of these. For a KVariable it calls Describe, builds the label with ddhost::LabelOf, and takes the unit from kernel::DisplayedUnit. For a KMethod it returns only the label. An unknown name gets its own name as the label. AddShown applies this to any list whose entries carry variable. Refusal builds on Shown. It reads the first entries of the type's min_values and max_values when they are not null and reports them as min and max. It also parses the submitted text with std::from_chars so it can report problem "above_max" or "below_min" together with value. The page can then phrase the message in its own language, which is better than translating on the server. A text that does not parse in full, like "12abc", or a non-numeric value just leaves problem out. Check() now returns a 422 with the refusal rather than throwing. It also catches std::invalid_argument from ParseWriteValue, but only when the name exists; an unknown variable still rethrows as before.

Method labels have a catch. Pages need them while a method runs, and that is when the device thread is busy and the connection can't be asked. So Connect() computes every method's label in en, de, fr and kt once and stores them in method_labels_ under mutex_. MethodLabels falls back to the name in all four languages. I also want the polling address when the device text selects by polling. Connect() then keeps device, identity, component and that address in connected_doc_ for Devices() to return.

Trend takes a language from the query and adds a series array. Each entry has key, name, label and unit, for flow_value, flow_analog_value and the last variable of command 2's reply. The percent entry is skipped when command 2 returned nothing, because percent_name stays empty in that case. pv_unit stays in "en" so existing readers keep working.

Routing gains POST /api/notice/dismiss, which clears notice_ and notice_method_ under the lock, plus the dashboard and acknowledge endpoints. Those live in another file. Status() and the hello message also carry notice_method and notice_gave_up, set where RunMethod writes the notice. Apply's write results also get the label from Shown.

Tests should cover several cases. A Check over the max should return 422 with min, max, problem "above_max" and the number. A non-numeric refusal should come back with no problem. Trend in "de" should return German labels and drop the percent series when command 2 is empty. Devices and Status should give method_label while a method runs. Dismiss should clear the notice. The refusal path in Apply needs the language variable in scope, so I will check that Apply already defines it before using it.